When a press never receives an outcome, for example because its panel was cancelled, the focus resting on that press's control keeps waiting. It then misses a later press's outcome, so a screen-reader user can end up hearing nothing. Once a later press is answered, the earlier unanswered press should stop waiting, and a control focused for it should be given the later outcome.

OutcomeOnPress records each press through pressedAs with a control and a sequence number, and redrawFor delivers an outcome for a given range of presses. Presses are probably matched to outcomes one by one. If a press is never answered, its control stays tied to that number. When focus lands on that control, nothing is announced, even after a newer press such as `next` at 2 has been answered. The fix is probably to retire every outstanding press at or below the answered number when redrawFor arrives. Then focus on `landing` is treated like focus on any other control and hears the latest outcome. I will not add a per-panel cancel call, because callers would have to remember to make it.

The test presses `landing` as 1, leaves it unanswered, and presses `next` as 2. It then focuses `landing` and processes events, and only after that calls redrawFor(1, 2, …). It pins that landing's accessibleDescription becomes "Exported 3 presets." The existing status-line case, where an outcome is heard on no control, must still deliver once.